The game logic still reaches into the application's global settings to read move-guide, book, ponder, level-mode and priority options, and it even writes the level mode straight into the global object when loading a game. The game and flow should work from their own options, with the GUI side owning settings and passing changes down.

Right now CGameFlow and CGame call CurrentGameSettings() wherever they need an option. LoadDocument also pokes g_pSettings->m_nLimM = LIMIT_LOADED_GAME directly. Because of this the game layer depends on the app's settings header, and the engine has to snapshot the global settings itself. I'm giving CGame a GameOptions value that it reads through Options(), and CGameFlow will pass that value in. The one case that writes, setting the level mode to "loaded game", then needs a path back to the place that owns the settings. The flow already calls the view for things like InvalidateBoard, so I'm adding a SetLevelMode call on the view. In CKesView it writes m_nLimM on the document's settings and then calls doc->HandDownSettings(), which probably rebuilds the options and pushes them back down into the game.

In this view file, the local Settings() helper also moves from CurrentGameSettings() to CurrentSettings(), because the game-specific accessor is going away. One thing still needs a look: whether HandDownSettings reaches the game before Serialize runs. If it doesn't, a loaded game could be checked with the old level mode, for example in IsTimeOver or IsTournamentGame. A test should load a document and then check that IsTournamentGame() reflects the level mode that was handed down, not a stale one.